Every node today talks only through the shared in-process transport, so two separate processes cannot exchange topics, services or actions. I want the transport to be chosen per context at init: DDS for traffic between processes, or in-process when that is enough, such as for benchmarks. When the choice is left open, the RAO_TRANSPORT environment variable decides: "dds" or unset means DDS, "in_process" means in-process. Any other value should fail with a clear error.

Right now `Context::init` ignores its `InitOptions` and records only validity and the cleared shutdown reason. Node construction probably still binds to `transport::default_transport()`, a process-wide singleton, so nothing can reach another process. I'll store the requested kind at init and add `Context::transport()` so nodes ask their own context. `Node` will use `core_->context()->transport()` in place of the global.

The transport should be built lazily on first use, under the context mutex, and then kept in a `shared_ptr` member. That way init never pays for starting DDS, and a DDS failure surfaces where a node first needs it. `FromEnvironment` is resolved at that point too: an empty or unset `RAO_TRANSPORT` or "dds" gives DDS, "in_process" gives in-process, and anything else throws a `std::runtime_error` that lists the valid names. For in-process I keep sharing the global default, wrapped with a no-op deleter so the context never destroys it. Benchmarks that relied on the old behaviour need to request `InProcess` explicitly, because the default now leans toward DDS. Tests should check that every message type the node uses comes back intact over DDS from a peer process, that services and actions work across processes, and that the codec round-trips messages and refuses malformed ones.